When a password prompt or other user dialog opens while a transaction is running, the hourglass stays up over it, so the dialog looks frozen. Prompts should show the normal arrow, and work started from inside a prompt should show the wait cursor again. Tests need to check which cursor was showing at each password prompt.

Right now the scripted test UI only counts BeginWaitCursor and EndWaitCursor in m_waitDepth. A counter can't tell whether a prompt's arrow cursor sits over the wait cursor. The interface is gaining BeginUserPrompt and EndUserPrompt, and the Qt side now pushes an override cursor for each call. To match that, the fake keeps a stack of the cursors put up: true for wait, false for prompt. The cursor is busy only when the top entry is a wait. I still update m_waitDepth so WaitCursorDepth keeps working for existing tests.

Ends have to match the top of the stack. If a wait ends while a prompt is on top, or the reverse, or the stack is empty, the fake reports ADD_FAILURE instead of quietly popping. That catches scopes that unwind out of order. PromptPassword records CursorBusy() before it checks for queued passwords, so unexpected prompts are recorded too. Tests should check that BusyAtPasswordPrompts reads false when the prompt comes up during a transaction.